The reflector, inner-reflector and louvre option lists follow slightly different rules, and no test pins those differences down. The reflector counts an empty choice as "none chosen" only when its texts can actually be read, and it keeps a stored choice that is no longer offered. The inner reflector and louvre count an empty choice as chosen even when unread, and they drop a stale choice from the band. These readers are about to share one implementation, so these rules need a test that fails if any of them changes.

Today `Lese_Reflektor`, `Lese_IReflektor` and `Lese_Raster` each carry their own copy of the same reading logic. A helper, `emptyPart`, clears a stale part's text, tab text, colour id and some extra fields. I want to fold the three into one reader driven by a per-part description: which column, which query, whether the texts are readable, and two behaviour switches. The risk is that merging them quietly erases the two ways they differ. Only the reflector makes an empty choice count as the none word depending on whether its texts were read. Only the inner reflector and the louvre take a no-longer-offered stored choice out of the band. So before and alongside the merge I need a test that states these differences explicitly.

A table-driven test fits best, because it mirrors the table the code will use. Each case gives the part's name, a lambda calling its reader with `false`, a member pointer to its text field (`VRefStr`, `VIRefStr`, `VRastStr`), and the two expected outcomes.

The test has two phases. First, clear every input the texts depend on (`VSAIDStr`, `VWatIDStr`, `VVGIDStr`, `VLBReiheStr` and the three part texts), set `VChkItemSelected`, read, and compare `VItemSelected`. Then turn re-selection off and fill the band through `bandUpToWattage` plus a gear-tray row and a valid reflector so the texts are readable. Set the part's own text to something not offered and check whether it survives.

Two edge cases matter. The clearing has to happen inside the loop so one case's state does not leak into the next, and `VChkItemSelected` has to be reset before the second phase. For the reflector case, writing the stale value over `VRefStr` makes the later parts' readability irrelevant, which is fine, since only the reflector's own rule is under test there.